At present, SIGTERM is only handled once the main window exists, and it just closes the window. A signal during the start-up prompts has no effect. One that arrives while a dialog is open can tear down a view that is still running code. A desktop logout never asks about unsaved changes. The wanted behaviour: termination cancels open dialogs and the start-up prompts, quits cleanly, and force-ends a hung program. Logout asks about pending changes and can be cancelled.

In main, InstallTerminationHandler is called only after TForm_Tallivo is built, and its callback calls window.close() directly. So a SIGTERM that arrives during FormCreate's prompts (help file missing, folder creation, network folder) goes unhandled. A close() issued from a signal while a modal dialog's loop is running runs closeEvent and FormDestroy under that dialog. I will install the handler before the single-instance check, with a 4-second limit as the last resort. The callback goes through a QPointer that is still null during start-up. Once the window exists, the callback calls RequestTermination, which defers close() until no nested loop, modal, popup or busy command is active. During start-up, FormCreate polls TerminationRequested between steps and stops.

Separately, I will connect commitDataRequest to CommitData with a direct connection, so the session manager gets its answer synchronously. I will also connect the window's Closed signal to quit through a queued connection, so a cancelled close no longer ends the loop implicitly. Tests should pin down several cases: a signal during each start-up prompt exits with no window; a signal with a dialog open closes only after the dialog unwinds and asks nothing; and a logout whose change question is declined cancels the logout.